At startup, lost runs are closed out by reading every results file in the results folders in full, including files that were already saved as final and will never change. That costs time on large results. It also produces noise, because a final file whose tail is damaged gets parsed anyway and logged about.

A final file should be recognised from its header alone and left untouched and unread beyond that. The check must not be fooled: a comment or processing instruction placed before the signed data that looks like a final header must not make an unfinished run count as final.

Today `StartupDecisions::RecordLostRuns` probably loads each run's results file completely and then decides from the parsed file whether the run is final, lost, or fails its check. Final files and files that fail their check stay byte for byte, and the work folder goes. The test covers four cases: a lost run, a run that recorded error 1003, a final run and a tampered one, with two runs changed. None of it checks how much of a final file is read, so a full parse of every final file goes unnoticed by the tests.

I want final files told apart from their first bytes, using a bounded read of the leading `results/data/valid` element in the system's default namespace. That read should give up and return false when it cannot tell, so the caller falls back to the full read it does now. This is cheaper than parsing the whole file. It is also sound because every save writes the whole file anew and puts it in place at once, and only the final save marks it valid, so a header that says `true` speaks for the whole file. The other option the code suggests is a plain byte search for `<valid>true</valid>` near the top. I reject it because text that is not element content can carry those bytes.

That risk is what the new test cases have to pin down. After the save I insert text before the first `<data>`. One case inserts an XML comment holding `<data><valid>true</valid></data>` and another inserts a processing instruction holding the same. Neither run was saved as final, so both must still end as lost with error 2000 and "it was lost", and the recorded count rises from 2 to 4. A reader that skips comments and processing instructions correctly finds the real `valid` element, reads `false`, and goes on to the full read.

The other new case is a final file whose end is broken. I make the file long by giving it an 8192-character command line, which probably lands after the flag, so the end sits far past the header. Then I replace the last `</results>` with `</broken>`. A full parse of it would fail. Under the new behaviour it must stay byte for byte, and nothing in the log may mention its folder. I capture the log with `testing_support::CapturingLog` and, for every final case, expect the folder name not to appear, dumping the log if it does. The log check is the only observable sign that a file was not read past its header. It catches a regression that the byte comparison alone would miss, because an unchanged file also passes that comparison.

The setup loop has to change to allow this. It now reads the saved text for every case, not only for the tampered one, and applies the tamper edit, the inserted text and the broken end to that string. It writes the file once and stores that same string as the expected "before" content. Each case row gains the text to insert and a damaged flag. The tampered case keeps its `-1` expectation and is still read in full, since it is not final.

Outside this test, `RecordLostRuns` itself needs a look so that it consults the header check before any full read. It must treat a `false` answer as "read it in full" and never as "lost".